The sample-data tile set writer keeps its own copy of the tile set layout, separate from what the loader reads, and the house picture set writer repeats the same header encoding by hand. The two can drift apart silently. Writers should share the loader's layout and one header encoding.

Right now the header declares its own TileSetFile struct with tiles, images and the two phase byte vectors, apart from the world's TileSetData that the loader fills. WriteHouseImageSetFile writes a u16 count and each TileTyp record, then a u16 count and each RunImage, inline. That is the same opening a tile set file has. So there are two definitions of one layout and two copies of one encoding. I will alias TileSetFile to TileSetData, which keeps every caller spelling TileSetFile working. I will also declare a helper taking a ByteWriter, a span of TileTyp and a RunImageSet, and have the house writer call it. That needs span and platform/bytes.h in the header.

Aliasing is better than converting between two structs because nothing can fall out of sync. I still need to check that TileSetData's members are tiles, images, phaseA and phaseB, since that is what WriteTileSetFile and its callers use. The rule about empty phase blocks (B only after A) stays in the comment. A round-trip test should pin down the exact bytes of a tile set and of a house picture set, including a set whose phase blocks are both empty.